The settings screen gives no way to manage which calendar files and folders the calendar reads events from. Users need an entry under a new "Calendars" section of settings that opens a screen for choosing those sources, so the calendar shows the events they expect.

ConfigViewController builds its settings as sections made with addSection, each holding rows from addActionRow whose clicked signal is connected to a handler. Facebook integration sits just before Support, and nothing lets the user pick calendar sources. The calendar now gathers events from its sources before it opens: MenuViewController::tapCalender hands off to a CalendarGathering helper rather than opening CalendarViewController directly. So those sources need a place to be edited. I'll add a "Calendars" section between Facebook and Support, using the same addSection/addActionRow pattern and bilingual tx labels. It gets one row whose click pushes a screen named "CalendarsViewController" through pushScreen. A lambda keeps this short, and it follows the way the Help row is probably wired.

The object names calendarsTable and calendarsRow let tests find the row. A test should click calendarsRow and check that CalendarsViewController ends up on top. I still need to confirm that a screen by that name is registered, or the push will fail.